Two main-window test fixtures, the files test and the document test, each repeat the same setup. Each one runs the program over a temporary folder that holds the options file, and clears the file dialog responder afterwards. This copy should live in one shared place, so that new fixtures get the same isolation and the copies cannot drift apart.

Right now FormMainFilesTest derives from ProgramWindowsTest and defines its own SetUp and TearDown. SetUp asserts that a QTemporaryDir is valid, points the options file override at kesto.ini inside it, and starts the program. TearDown stops the program and resets the file dialog responder to empty, so no dialog answer leaks into the next test. FormMainDocumentTest does exactly the same. I am moving the folder member and both overrides into a subclass of ProgramWindowsTest in the shared helper header. I use a subclass rather than folding this into ProgramWindowsTest itself, because other fixtures may start the program differently or need no temporary folder, and I do not want to change them.

The header then needs Option.h for the override, FileDialog.h for the responder, and QTemporaryDir. Each fixture keeps its own helpers, such as Answer, startFolders and SaveDialogAnswers. These still use `folder` and SetFileDialogResponder through the protected base. The existing tests in both fixtures are enough to confirm that behaviour is unchanged.